The journal module sets up no screens at startup: its registration function is empty. So opening the entry-concept and entry-detail-concept catalogue screens by name finds nothing. Both need to be registered so they open as modal dialogs, like other modules' screens.

Right now RegistroPantallasAsientos has an empty body. Any request for "frmConceptosAsiento" or "frmConceptosDetAsiento" through Pantallas therefore has no factory behind it, even though the forms probably exist in the journal UI folder. The maintenance module's registration follows a clear pattern. It calls Pantallas::Registro with the form's name as a string, Pantallas::Forma::Modal, and a lambda that takes the parent QWidget and returns a new instance. I'll follow that pattern and not invent another mechanism. The journal side has no startup hooks like the maintenance interlocutor, so registration is all this function needs.

The string names must match exactly what callers ask for, since lookups go by name. Both forms have to be included from journal/ui. I should check that their constructors take a QWidget* parent. A test should open each name through Pantallas and confirm a modal dialog of the right type appears.